When a connection is tunnelled, it opens two extra descriptors that no client limit accounts for. A table full of tunnels can then hold more descriptors than max_clients was sized for. The client side's extra descriptor should count as a client, and open only when there is room.

Today open_twins calls sockets_twin once for client_fd and once for server_fd. Each call dups the socket and registers the copy, but neither copy is counted against s->clients. A tunnel therefore holds two more descriptors than a plain connection, and nothing bounds them. I want the client's second descriptor to take a client's place, so that a tunnel costs as much as one extra client and the table stays within max_clients. The server's second stays uncounted, just as the server descriptor itself is.

I could check the limit here in the tunnel code. But the count lives in sockets, and closing the twin has to give the place back. So sockets_twin takes an as_client flag. It refuses when clients is at or above max_clients and the room callback frees none, and it passes the flag to socket_added so the close decrements the count. When the check fails, open_twins already returns false, which is the path that handles it. A test should show three things. A full table with room refusing gives -1 for a client twin. A server twin still opens and leaves the count unchanged. With room for one more, the client twin adds one and its close takes it back. The existing twin test probably needs its call updated to pass false.